The drive list shows the wrong things. On Linux it offers system mounts nobody saves files to, such as /boot, /boot/efi, tmpfs and overlay mounts. It also hides the places where desktops actually mount USB sticks and external disks, under /run/media. Whether "/" appears, and where, depends on what the mount table happens to contain. Other Unix systems get no real list at all. The list should offer "/" first, then the disks, removable media and network shares a person would browse, and on Windows the drive letters. The filtering rules also need to be testable without a real machine.

Right now mountedDrives reads /proc/self/mounts directly, and only under Q_OS_LINUX. It decodes the octal escapes itself with unescapeMountField. It drops entries whose type is in a deny-list of pseudo file systems, and drops paths starting with /proc, /sys, /dev or /run. Anything else that begins with "/" gets in. When that yields nothing, which happens on every non-Linux system, it falls back to QDir::drives(). The result is sorted and returned.

That deny-list is the root of the trouble. Every file system not named in it passes: tmpfs on /tmp, overlay mounts, ext4 on /boot, vfat on /boot/efi. The blanket /run exclusion also throws away /run/media/user/STICK, which is where udisks mounts removable drives on many distros. And because the logic is welded to reading a file, I cannot test any of it.

I want to turn the filter around and allow only what is known to be useful. I'll split it into three parts. drivesFromMounts is a pure function over a list of Mount records: root, device, type, and whether the root is a folder. systemMounts fills that list from QStorageInfo::mountedVolumes, which gives me decoded root paths on every platform, so the hand-written unescaping can go. mountedDrives just composes the two. A mount qualifies when it is backed by a real device, meaning a /dev/ path that is not squashfs (snaps), or has a known network type such as nfs, cifs, sshfs or davfs. It must also sit where people keep files. That means /home or /home/x, /media or /mnt one or two levels down, /run/media with two or three levels after /run, or a single top-level name not in a list of system directories like boot, efi, usr, var, snap and lost+found. I considered extending the old deny-list instead, but it would keep missing new pseudo types, and it cannot express "removable media under /run yes, the rest of /run no".

The edge cases need care. Windows roots like "C:/" have no leading slash, so I match them first with a drive-letter pattern and convert them to native separators. Everything else goes through QDir::cleanPath, and roots that are not directories are skipped, since a bind-mounted file is not a drive. "/" itself is skipped inside the loop, then put at the front after sorting unless the first entry is a Windows drive root. So "/" appears even when the mount list is empty or lacks a root entry. Duplicates from stacked mounts are dropped by the contains check. Mount needs a declaration in the Drives header alongside the new function, and I'll check it there.

With "/" always present and other drives mounted beneath it, choosing "/" must not jump into a folder that belongs to /home's drive. So DriveList::drive should work out the folder to show: the current folder only when the deepest holding drive is the chosen one, otherwise the root. DirList::setPath(const Drive&) then just uses that folder. The Drive struct gains a folder field for this.

Tests should feed drivesFromMounts hand-made mounts and pin the rules down. tmpfs on /tmp, /boot/efi and a snap squashfs are excluded. /run/media/user/USB, /media/user/disk, /mnt/data and an nfs share on /mnt/nas are included. A non-folder mount is dropped. "/" comes first even for an empty input. A "C:/" input yields "C:/" in native separators with no "/" added. A folder on a drive mounted below "/" is shown only when that drive is chosen.